While a long document operation is running, such as an export that sets up its sheets and pictures from the document, the canvas still accepts drags. Something dropped onto it changes the document in the middle of the operation, and nothing tells the user that the drop is unwelcome. The canvas should refuse drops while its document is busy, and the drag cursor should show that nothing can land there. Saving and menu commands already get refused in the same situation.

Today LBGraphicView's dragEnterEvent only ignores a drag when there is no _windowController. After that it builds a platform::DraggingInfo and checks the pasteboard types. dragMoveEvent goes straight to draggingUpdated, and dropEvent has the same single guard as dragEnterEvent. Menu commands now go through WindowController::refusesWhileBusy, and Document refuses Save, Save As and Revert while busy. A drop reaches the document through none of those paths, so during an export a dropped picture or text alters exactly the state the operation has set up.

I plan a small private helper that asks platform::DocumentController::sharedDocumentController().isBusy() about the view's document, treating a missing document as not busy. I'll call it from all three events. Checking only in dropEvent would be simpler, but the cursor would keep promising a drop and then silently reject it. Ignoring the drag in enter and move gives the no-drop cursor for the whole hover. It also covers a drag that started before the operation began, because the operation may start while the drag is already over the view. I won't use refuseWhileBusy here, which presumably tells the user why. An alert on every drag-move event would be far too noisy, and the cursor already carries the message. dragLeaveEvent stays as it is.

A test should start a shown operation on an open document, send a drag enter, a move and a drop carrying an image, and check that each is ignored and that the layer stays unchanged. The same drop should succeed once the operation ends. A background operation with shown = false, like the temporary copy, probably shouldn't block drops. Whether isBusy counts those still needs a look.